The rollback test over the golden key session checks every pass by rolling back 1 to 8 passes and stepping forward again, all inside one test. When it fails, the report only names the pass and how far back it went, and the first failing depth aborts the whole run. So the other depths are never checked, and it is hard to see at a glance which rollback depths are broken. I want each rollback depth reported as its own test, so one depth failing does not hide the others, and a single depth can be run on its own.

Right now RollbackTest is a plain fixture with a protected `depth` of 8. The single test walks every line of golden.keys. At each pass it restores the kept copy, steps the match, and then runs an inner loop over `back` from 1 to `depth`, capped by `pass + 1`. For each value it calls `step_again` and asserts with `same_play` and `same_pixels`. Those are ASSERTs, so the first mismatch at any depth ends the test. Every depth after it goes unchecked, and the one log line has to carry both the pass and the depth.

I want to turn the rollback depth into a test parameter. The fixture also inherits `WithParamInterface<std::size_t>`, the test becomes a TEST_P, and `back` comes from `GetParam()`. The inner loop goes away and is replaced by an early `continue` when `back > pass + 1`, which keeps the old bound that a rollback cannot reach back past pass zero. Each of the 1 to 8 depths then passes or fails on its own, and I can pick one with a gtest filter. The failure message only needs the pass, since the instance name already gives the depth. I could have switched to EXPECT inside the loop, but then one broken depth would spam thousands of failures over the session. Parameterizing keeps the stop-on-first-failure behavior for each depth while giving each depth its own result.

`depth` has to become public. The `INSTANTIATE_TEST_SUITE_P` line sits outside the class and uses `RollbackTest::depth + 1` as the upper end of `Range`, and that end is exclusive, so the range is exactly 1 through 8. I'm also making it `std::size_t` so it matches the Range type and the comparisons with `pass`. `SetUp` and the kept copies stay protected.

The cost is that the whole golden session is now replayed once per depth, eight runs where there was one. The `waits > 20` and score checks still run for every instance, which is fine because the forward stepping does not depend on `back`. The test name also drops the "OneToEight" wording, since the range now lives in the instantiation.